Normalising a URL path today means handing url_path_fix a NUL-terminated string. Request parsing increasingly works on pieces of a larger buffer, so a caller with a path slice must first copy it into its own string just to fix it. Callers should be able to normalise a bounded slice directly.

Right now url_path_fix takes only a NUL-terminated path. It walks bytes until NUL or '#', drops every byte below '!' and keeps the rest in a std::string, and then normalises the escapes. Elsewhere the helpers are moving to string_view slices of the request line, and a slice of a larger buffer usually has no terminator at its end, so a caller has to make a copy just to call this function. I'll add an overload that takes the path and a length. The loop will also stop at path + length, and at NUL and '#' as before, so the result never reads past the slice. The existing one-argument form becomes a wrapper that passes strlen(path). I prefer this to changing the single signature because current callers keep compiling and behave as they do now. The header needs <cstddef> for size_t.

Because the length is known, the buffer can reserve it up front. Tests should cover a few things. A length that cuts a path in the middle must give the same result as fixing the truncated string. A NUL or '#' before length must still end the path. Length zero must give an empty result. Applying the fix twice must still give the same text, which the header comment promises.